The command-line tool can describe a .goo print file with info, layers and report, but it cannot show what a layer actually looks like. Users want to export one layer, or the file's embedded small or big preview thumbnail, as a PNG image. They also want an option on info and layers that prints exposed area figures. Bad combinations and malformed layer numbers must be rejected as usage errors with exit code 2, and help text must document the new forms.

Today the CLI tests cover info, layers, report, plot and patch. The help strings read "info FILE" and "layers FILE [CURVE]", and there is no way to get an image out of a file. I am adding a render subcommand with two mutually exclusive forms: "render FILE LAYER --output PATH.png" and "render FILE --preview small|big --output PATH.png". The help for it spans two lines, with the second indented under the program name. I am also adding an --area switch, accepted by info and layers only. It is a plain flag, so --area=yes is a usage error. report does not take it, and neither does render, even with a layer.

Argument validation is where most of the risk is. The layer index has to be a whole unsigned number. "abc", a trailing-garbage "1x", and a value too large for the integer type ("99999999999999999999") must all fail, so I parse strictly with an overflow check and do not let a lenient conversion stop quietly at the first bad character. Exit code 2 also has to cover five more cases. A layer together with --preview is an error. So is a preview size other than small or big. So is a render with neither a layer nor --preview, or one missing --output, or --preview given to layers. Bounds checking of the layer against the file's real layer count probably belongs later, as a runtime error. The tests pin all of these usage failures and the exact help text for info, layers and render.